I want to use the diagnostics program as an unattended ride recorder that is started before the bike. Today this doesn't work well. If the first connect fails because the adapter or ECU has no power yet, reconnecting never kicks in. There is no way to end one ride and begin the next in a fresh CSV log, with its clock back at zero, without dropping the link. Nothing outside the session learns when the ECU session had to be reopened after an ignition cycle. Other parts, such as a recorder that notes marks and faults beside the CSV log, also need to know which CSV file is open, whether the link is simulated, and the current time on the log's clock.

Right now `RetryWantedLocked` allows a retry only when `reconnectWanted_`, `everConnected_`, no user stop and no quit all hold. A link that never came up is simply given up. When the loop does retry, it always sets `resumePending_`, so the worker skips the start steps and the ignition prompt. That is correct for a link that was up, and wrong for a first connect that never got that far. For a recorder started before the bike is powered, that first connect is exactly the one that fails.

I'll add an opt-in `retryFirstConnect_` flag, guarded by `mutex_` and set through `setRetryFirstConnect`. The retry condition becomes `everConnected_ || retryFirstConnect_`. In `LoopMain` I'll set `resumePending_ = everConnected_`, so a retried first connect runs from its start, prompt included, and a dropped link still resumes without it. Because the flag is off by default, behaviour stays the same unless the caller asks for it, and the header can say it takes effect at the next connect.

For splitting rides I don't want to tear the link down and reconnect. That would cost a worker restart and possibly the ignition prompt, just to change files. The CSV log is written on the loop thread, though. So `startNewRide` only raises `newRidePending_` under the mutex and wakes the loop. It does nothing when no CSV log is open, which I decide from a `csvOpenFileName_` that `connectLink` records along with the header, with `rideNumber_` back at 1.

`RollRide` runs in `RunPass` before the shown/stop check, so a pending roll isn't held back while the view is hidden. It takes the pending flag, the view's file name and the header under the lock. Then it stores `NowMs()` into `state_.flags.workerStartTimeMs` so the new ride's clock starts at zero, and reopens through `OpenCsvLogAt`. On success it emits `rideRolled` with the new name. On failure it emits `logProblem` and clears `csvOpenFileName_`, which also makes later `startNewRide` calls no-ops instead of retrying a broken path.

The naming needs care. If the session chose a dated name, the view name is empty, and I build a fresh dated name with `LogFileName`. Otherwise I insert `_n` before the extension. The dot only counts if it comes after the last slash and isn't the first character of the file name (`dot <= slash + 1` means no extension). That way a directory dot or a leading-dot name gets the suffix at the end instead.

A few small accessors round this out. `csvLogFileName` returns the open name. `linkIsSimulated` compares `port_` with `kSimulatorPortName`. `linkTimeMs` reads the same clock the CSV uses, so a mark and its log row line up. `sessionReopened` is emitted where silent passes already lead to `ecu->reopenSession()`, which means braces around that branch.

Tests should pin down several things. A failed first connect is given up when the flag is off, and retried when it is on, without resume. A dropped established link still resumes. `startNewRide` with no CSV log open does nothing. Names come out as "ride.csv" to "ride_2.csv" and then "ride_3.csv", a name with no extension gets the suffix appended at the end, and an empty view name gives a dated name. `rideRolled` carries the new file name, and the clock reads near zero afterwards. A failed open gives `logProblem` and an empty `csvLogFileName`.